A hint brought up with a right press on the icon bar stays over the view for the rest of the walk, however far the player goes. It should behave like a comment on a place: it goes away once the player steps or turns, and the next right press brings it back.

Right now a right press in `OnMouse` sets `g_describeMode` to 1. `OnDisplay` then draws `DrawIconHint` on every frame while that mode holds, and nothing looks at whether the player has moved. The info picture already handles this with `HideIfPlayerMoved`. I want the same behaviour here. When the right press comes in, I record the player's X, Y and Z and `g_yaw`. At draw time I skip the hint if any of them differ.

I could clear `g_describeMode` from every movement path instead, but steps and turns come from several key handlers. Also, the mode may be read elsewhere, so I leave the latched value alone. Comparing floats exactly is fine because the values are copied, not recomputed. Y is included so that a floor change counts as a move. The stored pose starts at zero, so the existing frame test must remember the pose the way the right press does. A new test should check, for each of w, a, s and d, three things. The hint is not put away across a right press down and up. It is put away after the key. `g_describeMode` still reads 1.